The export dialogs (bollettini, esecutori and similar forms) each wire their buttons' mouse-over behaviour with per-button signal connections to ImageButton::mouseMoved. We want these dialogs to hook the mouse-move handlers for cmdEsporta, cmdGuida and cmdEsci through the project's common MouseMove binding instead. Hover handling should then be set up the same way across forms.

Right now the constructor connects ImageButton::mouseMoved on cmdEsporta, cmdGuida and cmdEsci directly to cmdEsportaMouseMove, cmdGuidaMouseMove and cmdEsciMouseMove. The click connections stay as they are. Each form repeats the same signal-to-member wiring, and this ties the hover logic to ImageButton's signal in particular. So I'm routing these three through MouseMove::bind and passing a lambda that captures this and calls the existing handler. The sibling export form gets the identical treatment, so both dialogs stay consistent.

I still need to check how MouseMove::bind attaches to the widget. If it installs an event filter or connects internally, it has to end the connection when the dialog is destroyed. The lambda captures a raw this, and nothing should call it after the dialog is gone. I also need to check whether it fires only on real moves or on enter as well. A test should confirm that moving over each button calls its matching handler exactly once per event, and that clicks still reach the click slots.